The drop-down choices in dialog combo boxes are always shown in English, even when the program runs in another language such as German. They should appear in the user's language. The values the program reads and writes to alarms.txt must stay English, so a file saved in any language behaves identically.

ConfigureComboBox fills the box straight from ctl.items with addItems, so the English template text is the only text the box has. Everything downstream compares and stores currentText(). If I translate just the displayed text, saving would write German words into alarms.txt, and those words would not parse when the file is read without a translation. So each item should show QCoreApplication::translate("Choice", item) and carry the English item as its data. I want the data role rather than a lookup table keyed on the translated string: it is per item, and the translation can change without anything else knowing.

The box stays editable, so typed text that matches no item has to pass through as typed. Reading therefore needs care. When the shown text exactly equals an item's text, the value is that item's data; otherwise it is the raw text. Writing a stored value should look it up by data first, fall back to matching the text, and then show the translated item text. Test helpers that find items by text need the same data-first lookup. A test should run in German, fill the form, and check that alarms.txt holds the same English lines. It should then remove the translators, reload the file, and confirm the alarms fire at the same times.